The translation of a filter expression into a SQL condition only knows two fixed styles, the database file's (SQLite) and the server's (PostgreSQL). Which one is used is guessed from whether the store's LIKE tells case apart. The words for true and false and for the binary collation are hard-coded for each style. A store whose dialect writes these differently gets wrong SQL. The pushed-down filter should be written in the store's own words, taken from its dialect, so that any store the dialect describes gets a condition it accepts.

Today the header declares `SqlFlavor { File, Server }`, and `toSqlWhere` and `toSqlPrefilter` take one, defaulting to File. Inside, the `Translator` turns the flavor into a single `server_` bool. From that bool it picks TRUE/FALSE or 1/0 for `truth`, and COLLATE "C" or COLLATE BINARY for `binary()`. The same bool decides whether a case-blind ASCII match is written ILIKE or LIKE, and whether a case-keeping wildcard match becomes LIKE or GLOB. `ViewCursor::compileFilter` picks Server only when `dialect().caseSensitiveLike()` is true. That ties four separate choices to one fact about LIKE, and all of them to a fixed list of two databases.

The dialect already knows these words: `truth(bool)`, `collate(..., Collation::Binary)` and `caseSensitiveLike()`. So I replace the enum with a plain struct of words and pass it by reference. The struct holds `falseWord`, `trueWord`, `binaryCollation` and `caseSensitiveLike`, and its defaults are the SQLite ones: "0", "1", " COLLATE BINARY" and false. With those defaults the existing calls that pass nothing still produce the same SQL. I considered giving the expression module a dependency on the dialect, but that would pull storage into expr. A small struct of strings keeps expr free of storage and still lets each store speak for itself. The `Translator` keeps a `const SqlWords&` and reads the words directly, with no derived bool.

One edge case matters. `binaryCollation` is a `const char*`. In `compileFilter`, `d.collate` returns a std::string, so I must keep that string alive in a local (`binary`) for as long as the words are used. That means through both the whole-filter translation and the per-conjunct loop. The `truth` results need the same care, depending on what `Dialect::truth` returns; I still need to check that it is a pointer or a string that outlives the struct. The Translator also holds a reference to the words, which is fine because it lives only inside the call. The collation string must carry its leading space, since `binary()` is appended straight after a parameter. I need to check that `collate("", Binary)` yields " COLLATE ..." with the space, and not a bare column followed by COLLATE.

Other callers of `toSqlPrefilter` or `toSqlWhere` that passed `SqlFlavor::Server` need a look; they must now build words from their dialect. Tests should pin down several things. Default words must give the old SQLite text: 1/0, COLLATE BINARY, LIKE for case-blind matches and GLOB for case-keeping wildcards. Words built from the PostgreSQL dialect must still give TRUE/FALSE, COLLATE "C", ILIKE, and LIKE in place of GLOB. A filter that falls back to per-conjunct translation must get the same words in every part.